Files whose modification times lie far in the future or past (tmpfs accepts times tens of thousands of years away) currently produce wrong dates, because the time conversion overflows or goes negative. Such times should show as the last or first date the program can display, not as garbage.

FileTimeFromUnix turns Unix seconds plus nanoseconds into ticks with a plain expression: kUnixEpochInTicks plus seconds times kTicksPerSecond plus nanoseconds divided by 100. No range check exists. A timestamp around a trillion seconds multiplied by ten million overflows int64, which is undefined behaviour and in practice wraps to nonsense. A timestamp far before 1601 gives a negative tick count, which the date code was probably never meant to see. I could make the arithmetic saturate in ticks. Clamping the seconds before multiplying is simpler, though, and matches what a date can actually show: 1601-01-01 00:00:00 through 9999-12-31 23:59:59 UTC. So anything earlier maps to tick 0. Anything later maps to the last second with 999,999,999 nanoseconds. The function stays constexpr.

One edge is that the last UTC moment already falls in year 10000 east of Greenwich. So FileTimeToLocalDateTime has to cap the local year at 9999 as well. A CLI test should pin this down. It needs files stamped at plus and minus 1e12 seconds, listed once under TZ=Asia/Tokyo expecting "9999-12-31 23:59" and once under UTC expecting "1601-01-01 00:00". The test runner has to let a caller's TZ override its default UTC.